The database connection class carries two back ends side by side: a raw SQLite handle and a PostgreSQL session. Each of its operations branches on which one is set. It also hands those raw handles out to callers, so copying a database or stepping a statement has to reach into SQLite or the server session directly. Adding or changing a back end therefore touches the connection, statements and utilities all at once. I want the connection to speak to one back end through a single, uniform interface. Callers should ask about behaviour, such as whether the data is shared, rather than about handle types.

Today Connection holds both a `sqlite3 *m_handle` and a `std::unique_ptr<PostgresSession> m_server`. It is open when either is set. Several inline members branch on them. `readersBlockNoWriter()` returns `m_writeAheadLog || m_server`. `server()` and `liveServer()` expose the session, and `liveServer()` must replace a session the server closed unless it was lost mid-transaction, so the class tracks `m_serverTransaction`. `handle()` exposes the SQLite pointer. The file-opening path (openHandle, attach) retries read-only with an immutable URI when the folder cannot be written. The busy timeout has its own bookkeeping because a server session outlives the connection. All of this is engine detail living in one class. Statement mirrors it: it keeps a `sqlite3_stmt *` alongside `PostgresRows`, and the database utilities call `sqlite3_backup_*` on `copy.handle()` directly.

I want a single owned engine object, `std::unique_ptr<Engine> m_engine`, created in open, openFile or create. `isOpen()` becomes a null check, and the connection's description comes from the engine. Whichever engine is open will answer `readersBlockNoWriter()` and a new `isShared()`, so both move out of line. The engine-specific state goes with it: `m_writeAheadLog`, `m_busyTimeoutChanged`, `m_busyTimeoutMs` and `m_serverTransaction`, along with the forward declarations of `sqlite3` and `PostgresSession`. I keep `engine()` as an accessor for the data layer's own parts rather than keeping `handle()` and `server()`. That way the file copy can go through a helper such as `copyWholeFile(source, copy)` without SQLite types leaking into this header. A private `requireOpen()` replaces the scattered null checks.

Statement becomes a thin forwarder over `EngineRows`. I drop `originDatabase` and the raw handle from it, and `text()` returns a `QByteArrayView` valid until the next step. Those callers need checking. The read-only-folder fallback, the lost-session replacement rule and the busy timeout handling must move into the engines intact. They are the easiest things to lose in a move like this.

Tests should pin down several behaviours. Opening a file in a read-only folder with no `-wal` beside it still reads. A lost server session is not silently replaced inside a transaction, but is after commit or rollback. `readersBlockNoWriter()` stays true for WAL files and servers. `filePath()` still gives user@host:port/dbname for a server. `copyDatabase` still produces a WAL file with no leftover log.